This dialog test file defines its own helper that flattens the message boxes collected by a MeldungsSammler into one string of caption, flags and text. Other dialog tests probably need the same thing. The helper should live in one shared place so every dialog test formats messages the same way and there is no duplicate to drift.

Right now the anonymous namespace holds a local texte(const MeldungsSammler&) that walks m.boxen() and, for each DialogMeldung, appends "[" caption "|" flags "] " and then the text. Other dialog test files probably carry or need the same formatter. If each keeps a private copy, a format change in one place silently breaks comparisons in another. The tests already pull shared setup from tests/core/jahrgang_hilfe.h with a using-declaration (jahrgang::add). So I am adding a dialog_hilfe.h beside it that exposes the function in a dialoghilfe namespace. Here I include that header and replace the local definition with using dialoghilfe::texte.

The shared version must keep the exact output format, including std::to_string(flags) and the lack of any separator between boxes. Otherwise existing expectations that compare against texte(...) would change. The header needs the MeldungsSammler and DialogMeldung declarations, and the build probably needs no extra source if the function is inline. Existing assertions using texte already pin down that the behaviour stays the same.